When murlink runs with a BinkleyTerm-style (binkd) outbound, a run killed mid-operation can leave scratch files (".murlink-…") beside flow files in zone folders (the outbound name plus "." and three hex digits) and in point folders (eight hex digits plus ".pnt"). At startup only the main netmail/outbound directory is swept, so these leftovers stay forever. Every zone and point folder of the outbound should be swept at startup. Unrelated sibling folders and files not named like our scratch files must be left alone.

Today RunMurlink sweeps Outfiles and Infiles with RemoveScratchLeftovers, and then sweeps config.netmailPath. In BSO, though, a busy flag is written as a scratch file beside the flow file, and FlowFilePath puts that file in a point subfolder (the node's eight hex digits, then ".pnt") or, probably, in a zone sibling such as "outbound.002" for foreign zones. So only one of those folders gets cleaned. The fix is to list every folder that can hold flow files and sweep each one when the mailer is binkd. Other mailers keep the single sweep of netmailPath.

I'll put the listing in the bso code as OutboundFolders, next to FlowFilePath, because that is where the layout is known. It strips trailing slashes so that filename() works: without that, "outb/" gives an empty name and the parent is wrong. It scans the parent for entries whose names are exactly the base name, a dot, and three hex digits. It then scans the base and each zone folder for twelve-character names that are eight hex digits followed by ".pnt". Matching must be strict so that something like "outb.inbound" is never touched. Each entry must be a directory. Errors from missing folders go into an error_code and are ignored, so a missing parent or zone folder just yields fewer entries.

The test should build the base, zone ".002" and ".07f" folders, and point folders under both the base and the zones. It should place a ".murlink-" scratch file and a "murlink-" look-alike in each. It checks that OutboundFolders with a trailing slash returns as many folders as were built, that a run of OUT removes only the scratch files, and that the decoy folder's file survives.